A pack's archive files carry nothing that ties them to the backup that made them. If a pack is cut short, or files from two packs end up in one media directory, a restore cannot tell that the archives do not belong together or that the pack never finished. An index that was truncated or damaged on disk also goes unnoticed. Each archive file should say which backup it belongs to and its place in that backup. The media should name each index's length and checksum, so that a restore can refuse or report foreign, partial or corrupt media. Packing should also never overwrite or write through whatever already stands at an archive's name.

Right now ArchiveWriter::create opens both `<id>.afile` and `<id>.index` with O_TRUNC. Whatever sits at those names is silently truncated, and that includes a symlink, which is followed. The archive stream starts straight with item data, with no header. The index is written through flushIndex in chunks from indexPending_, and nothing keeps count of those bytes. So the packer has nothing to record about the index, and a reader has nothing to check it against.

I want to keep create as it is for any caller that still relies on truncation, and add createNew alongside it. Both will go through a private createFiles that takes the extra open flags: O_TRUNC for the old path, O_EXCL | O_NOFOLLOW for the new one. With O_EXCL, an existing file or link at either name fails with EEXIST. The error paths keep their "cannot create" messages. The packer already prepares the media directory itself and writes the media record with O_EXCL, so new archive files should match that. createFiles also resets the new indexBytes_ and indexCrc_, so a writer that is reused starts each file clean.

For identity I'm adding writeMark(backupId, number, archiveId). It encodes the mark with encodeArchiveMark from MediaRecord.h into a kArchiveMarkSize buffer and writes it as a PL_AFILE_OPENED buffer. That tag comes from PipelineBuffer.h, so the existing reader sees it as one more buffer in the stream. writeMark then calls flushData at once instead of leaving the mark in pending_. If the pack dies right after opening a file, the file on disk still says whose it is. The packer writes its record of the media last, after every archive is finished. Archives that carry a mark but that no record vouches for then read as an unfinished pack. I'd rather not put the index length and CRC in a trailer inside the archive. The record can only be written once all indexes are complete, so it is the natural place for them.

The digest is taken in flushIndex, after writeAll succeeds. It adds indexPending_.size() to indexBytes_ and runs wzcrc::crc32Update over exactly those bytes before clearing the buffer. Empty flushes then leave both values as they were, and the totals match what reached the file. Tests should check several things. createNew fails on an existing file and on a symlink at either name, and writes nothing through the link. create still truncates. indexBytes() equals the index file's size after finish(), and indexCrc() matches a CRC-32 computed over that file. The reader's new IndexDigest overload should give the same pair. The mark should also survive a process killed right after writeMark returns.